When KALDRON is started with a folder as its argument, from kaldron.desktop or from a terminal, the SOURCE panel should open on that folder. This should hold even when the configured initial directory is the root. Today the argument has no effect, so "open with KALDRON" on a folder lands somewhere unrelated. An end-to-end test should cover the desktop-launch case.

The startup code loads the units table, then calls plateforme::adopter_repertoire_du_processus(), so the lists start from the process's working directory. It then builds Gestion_Fichiers inside the Apropos callback and calls Form_Load. argv[1] is never read. The ini option Répertoire=Racine probably makes Form_Load move SOURCE to the root anyway, which means changing the working directory alone would not be enough. I plan to decode argv[1]. If it is a directory and QDir::setCurrent succeeds, that happens before the process directory is adopted, and I pass a flag to the window (ouvrir_au_repertoire_courant) so Form_Load keeps the current directory instead of applying the Racine setting. If the argument is given but is not a usable directory, the user gets a beep and an exclamation box, and KALDRON falls back to its initial directory. Form_Load still needs a look to make sure it honours the flag.

The test goes in relance_iconisee_dans_le_repertoire_courant. It rewrites the ini with Confirme=Non and Répertoire=Racine, relaunches kaldron with the host path of LANCE/ICI/SOUS, waits for the new probe, then waits up to 20000 ms for Chemin_srce to read the folder. It then checks that Chemin_srce reads c:\lance\ici\sous and that Fichier_srce is empty, which confirms the listing comes from that folder and not the root.